While a sensor log runs, the operator is never told when the unit stops answering or when it comes back. The readings simply stop arriving. A run that is stopped while the unit is silent also reports a clean end, as if everything had been logged. On top of that, the chart's value axis carries no title, so the operator cannot tell what gas or unit is plotted. What is wanted: the view says when the unit stops and starts answering, and a run that ends while the unit is silent reports the link's status as its end reason. The chart's left axis should name the sensor and its unit, or fall back to "Gas" when the sensor type is unknown.

Today TSensorLogWorkflow keeps FLinked, which is set after the unit information is read and updated in PollStep when a poll gets a kStatusOK reply. Nothing reports changes to FLinked. The view only gets chart updates, so losing the unit and getting it back both go unnoticed. When LoggingLoop ends, FEndStatus is whatever Stop or an adapter failure set. A run stopped during a silent stretch therefore ends with 0, even though it did not log what was asked. Both calls to ShowChart also pass no axis title.

For the answering state, I want one place that compares FLinked with the state the view was last told. It should speak only on a change, so I'll add NoteAnswering and an FAnswering flag. Pushing a message on every poll would flood the view with repeats. FAnswering starts as true, and LoggingLoop resets it to true right after the unit information read, then calls NoteAnswering. If that first read failed and FLinked is false, the view hears about it at once. If it succeeded, the view hears nothing. Each PollStep calls NoteAnswering after it may have changed FLinked, and passes FStatus so the view can say why the unit went silent. The view needs a new ShowUnitAnswering entry, and ScriptedView and the command-line view probably need matching implementations.

For the end status, after the loop I set FEndStatus to FStatus only when it is still kStatusOK, FLinked is false and FStatus is not OK. A failure that was already recorded, such as an adapter error, keeps priority. A run that ends while the unit answers stays at 0. The header comment on EndStatus has to say this too.

For the axis title, I look the sensor up in FSettings.sensors with FindSensorType once, when Start is pressed, and store the result in FValueTitle so the chart calls don't repeat the lookup. A negative index falls back to "Gas". Otherwise the title is the sensor's mName followed by its mUnit in parentheses. The chart data struct needs a new field for the title.

Tests should cover a unit that goes silent after a couple of readings. Standard error, or the scripted view, should report exactly one stop and one start when the unit comes back. A run ended while the unit is silent should have the link status as its end status, or as its exit code on the command line. A run that recovers should still end with 0. The chart title should show the sensor name and unit, and "Gas" for an unknown sensor type.